The editor code and its test fixture reach into the main window's public frame and data-source members, and they free the current panel by hand. Editors should depend only on a narrow host interface, so that the window's internals can become private and tests stay decoupled from them.

Right now EditorsFixture::General() dereferences window_->frmGenSetup1 directly, and TearDown runs delete CurrentPanel and then nulls it. The editor module does the same kind of reaching: it goes through frmMain->frmZoneEdit1 and frmMain->tdsZoneText, and a free CreateEditorFrames fills in the window's members. I'm moving those members into TfrmMain's private part. The window then implements an IEditorHost with accessors such as GeneralEditor() and DataSource(editor), and the editors go through EditorHost instead. Once that happens, the fixture can no longer touch frmGenSetup1, so General() has to call GeneralEditor().

For the panel, I'd rather use one shared FreeCurrentPanel() than repeat the delete-and-null pair. I assume it also clears the pointer, but I still need to check that. A test should confirm that General() returns the same frame the host shows, and that TearDown leaves CurrentPanel null so the next test starts clean.